The preview sheet sets its sample text from metrics when there are any. Without them it puts the glyph images side by side, even when letters have their own anchor lines in pixels. Export already places letters by those anchor lines, so for an anchored font without metrics the preview shows text that looks nothing like what export produces. When no metrics are given and any letter has non-default anchors, the preview should set the text by those anchors. The sheet should also be able to report that it did this.

Right now the PreviewSheet constructor has two paths. With metrics it calls layOutMetricText, which puts each image by its pen origin on the baseline and moves the pen by advance plus kerning. A letter the metrics don't know stands on the baseline with its image width as its advance. Without metrics it calls layOutText, which sets the images side by side. Anchor lines affect only the grid. addLetters copies the four line values into a private Anchors struct with defaults 0/100/0/100, and drawAnchorLines treats exactly those defaults as "percent" and anything else as pixels.

The problem is that a font whose letters carry pixel anchors but has no metrics file gets the side-by-side layout, while export places those same letters by their left line, baseline, up line and right line. The preview exists to show what a program would set, so it is wrong for exactly the fonts where anchors matter. I don't want a third layout routine in the sheet that copies the anchor rule, because that rule would then live in two places and drift apart. The rule now sits in the Placement namespace as placeLetter, which returns a Letter with a rule (Metrics, Anchors or LineBox), an origin, a baseline, a top and an advance. Export switches from its own placementOf to that function. The preview should call it as well, so both always agree.

My plan is to make the metric layout general. It becomes layOutPlacedText and takes the metrics as a pointer that may be null. The constructor uses it when there are metrics or when any letter's getAnchors() differs from Models::defaultAnchors, and otherwise keeps layOutText. Each letter goes through Placement::placeLetter. A gap for a missing character goes through the size-only overload with defaultAnchors, so it lands on LineBox and stands on the baseline with its width as its advance, as it does today. Kerning is added only when metrics exist. The rename of the flag to m_placedText keeps drawText drawing placed images plainly, since they overlap like real glyphs and a checkerboard would hide ink.

The edge cases need care. Without metrics there is no ascent or line spacing. So for each letter with an image I take the highest reach above the baseline (baseline minus top) and the lowest reach below it (image height minus baseline), and make the line height their sum, at least 1, times the scale. Letters whose first image is null are skipped. The baseline starts at 0 and only grows, so an up line below the baseline can't push it negative. Only values that come from a file are passed through bounded(). Under LineBox the advance and origin come from the image's own size and are used as they are. In a font where some letters are anchored and others are not, the unanchored ones fall back to LineBox on the same line.

Other things change along with this. The header drops its private Anchors struct for Models::Anchors, and Cell defaults to defaultAnchors. That lets drawAnchorLines compare with == instead of spelling out the four values. I'll store whether metrics were given in m_metrics and add placedByAnchors() so the command can tell the user which rule set the text. The label helpers the cells use now live in Models as letterLabel and codePointNames, so the cli.h include goes away. The command's use of the new predicate still needs a look.

Tests should cover these cases. A font with pixel anchors and no metrics gives placed text, placedByAnchors() is true, and the line height equals the largest reach above plus below, scaled. A font with default anchors and no metrics still lays out side by side. Metrics still take precedence over anchors, and placedByAnchors() is false when they are given. A missing character is a gap on the baseline. Kerning applies only when metrics are present.